The `read --json` output is a flat dump of raw register tables. Every key slot is spread across separate arrays: `key_map`, a hex `key_enable_mask`, and five `key_colour_tables`. The lighting effect is given only as a bare number. To find out about one key, a user has to match the same index across several arrays and decode mask bits by hand.

The JSON should instead be a versioned profile document. It should describe each key as one entry with its name, mapping, enabled flag and colours. It should give effects by the name that `set` accepts, and it should still account for every byte. That makes it readable, and later it can be used as a saved profile.

In this file, `ImageJson` builds the JSON for a read by hand through `JsonWriter`. It writes the colour slots, then every other `ShownSettings` entry, then `key_enable_mask` as one hex string, then `key_map` and each colour table through the helper `TableJson`, which writes `kKeySlotCount` hex strings per table. After that it writes the macros as hex and a `firmware` object, or null when there is no firmware. The shape comes straight from the register layout, so a key's data is split across three places, and the enable state is buried in a bit mask. The text printer, `PrintImageText`, is a separate function and needs nothing from this change.

The new document has a `format` and a `version`, a `keys` array, `key_actions`, `unnamed_bytes` and the spare mask bits. That is a profile model, not a printing concern. It belongs with whatever code will also read a profile back, not in a text-output file that happens to share includes. So I am taking `ImageJson` and `TableJson` out of here, along with the `JsonWriter.h` and `SettingsView.h` includes they needed. The writer is moving to util and gains a `Document(JsonValue)` that lays out a tree with line breaks. That means the profile can be built as a `JsonValue` and serialised in one place, instead of streaming key by key here. Whatever calls `ImageJson` now has to call the new builder; that call site and the header declaration still need a look.

The read test should pin down the new shape. It should check `format` and `version`, that `keys` has 128 entries each with an 8-hex-digit `map`, a boolean `enabled` and 5 colours, and that slot 9 is "Q" holding 00001400. It should also check 32 macros, 255 key actions, four unnamed byte groups, and the top-level count of 18. The read and set tests should read effects by name ("Wave", "Static", "Lighting Profile 1"). When a key is disabled, the assign test should check `keys[9].enabled` instead of the mask byte.